The phone and tablet topic composers each carry their own copy of the logic that handles the picture of a topic being edited. Each one keeps the old guid, fetches the old picture, and writes it to disk when it arrives. Each also gets fresh picture guids on its own. The copies can drift apart, and a fix made in one composer is easy to miss in the other.

This behaviour should live once, in the shared topic form that both composers already use, so both act the same. The form's source should also be laid out consistently with the composers.

TopicPostForm already holds what both composers share: the limits, the counter and send colours, `isSafeGuid`, `writePicture`, the storage client, `upload` and `getTime`. The edited-picture path is still copied into each composer. QBLunTanPostViewController's `edit` sets `m_imageGuid` and `m_keepsOldPicture`, builds an `HttpRequest` for the url and captures a weak pointer and the guid. When the response arrives, it writes the image to `picturePath(guid)` and stores it as `m_selectedImage`. The iPad composer repeats this. Its `loadData` also calls `QBUtil::get_uuid()` directly for a new guid, so how guids are made is decided in more than one place.

I'll move the fetch into the form as a template over the composer type, taking the composer, the url and the guid. The form already works this way with `observeKeyboard` and `makeButton`, which take `sharedSelf<...>()`. A common base class would mean reworking both class hierarchies for one feature. The template fits the existing pattern and keeps the composers' members as they are. New picture guids will come from a small form function that wraps `QBUtil::get_uuid()`, so both composers get them the same way. The form's header will now need the `HttpRequest` and `Log` includes.

The edge cases sit in the completion handler. If the composer is gone, the weak lock fails and nothing happens. If the user deleted the picture or picked a new one before the fetch finished, `m_keepsOldPicture` is false or `m_imageGuid` has changed, and the late response must be dropped. An undecodable response is ignored. A failed write is only logged, and the picture is still handed over. Tests should check that a late response after delete or replace leaves `m_selectedImage` alone, and that a fresh guid passes `isSafeGuid`, which it probably does. The rest of this file is reflowed only; `countColor`, `getTime`, `upload` and `makeStorageClient` keep their behaviour.